The glyph renderer cannot draw the technique marks of shamisen 家庭式譜 (kateishiki) notation. These are the large and small inverted-V marks for plucked repeats (ハジキ), curved slide strokes rising or falling to the right (スリ, コキ), and upward and downward arcs. Without them, scores in this notation cannot be shown faithfully. Each mark should draw as a clear stroke within the same cell as the existing marks.

paintStroke switches on a Stroke value and builds a QPainterPath for each kind. Some strokes use helpers such as arrowPath, and others are built inline with moveTo/lineTo and curves, as with Wavy. The Stroke enum is being extended with InvertedV, SmallInvertedV, SlideUp, SlideDown, Cup and Cap. Each of these needs a case in the switch, or it reaches the painter with an empty path. I build them inline rather than through helpers. Each is a single open polyline or curve, so a helper would add nothing.

Coordinates follow the roughly 30-unit cell the other strokes appear to use. The large ∧ spans most of the cell. The small ∧ sits in the top-right corner so it can overlay a numeral. The slides are cubics that mirror each other, and Cup and Cap are quadratics that mirror each other vertically. These paths are open, so they probably rely on the painter's existing pen setup rather than a fill; that still needs a check. A test should render each new kind and assert that its path is non-empty and that its bounding box stays inside the cell. For SmallInvertedV, it should also check that the box stays in the top-right corner.